When a settings file is loaded but the save that normalises it fails (the file is read-only, or the disk is full), the user gets no notice. The failure should still be reported, so the user knows their settings were not written back.

In ApplyEstablishArgs I call model.Form_Load() and then model.Form_Activate(), and only after both do I read model.lastError() into *notice. The load can save the file back to normalise it, and that save can fail. The comment I'm adding records that the activation clears the model's error. So by the time I check, a load failure has been wiped out and the notice stays empty.

I capture lastError() between the two calls. If activation reports its own error, that one wins, since it is the more recent one. Otherwise I fall back to the saved load error. The other option is to stop Form_Activate from clearing the error. That would change shared model behaviour other callers may rely on, so keeping the fix local is less risky. A test should load from a read-only or unwritable Settings.SSS and check that the notice is not empty.